When HOME is unset, empty or relative, the save area either cannot be found or moves with the current directory. The home folder should then come from the user's password entry. A game run from a bare environment would still have a fixed place to save, and the header comment should say so.

Today UserFolder takes an absolute $XDG_DATA_HOME or $XDG_CONFIG_HOME and otherwise falls back to $HOME plus the fallback. It gives up with an empty string when HOME is empty. It also accepts a relative HOME as it is, so the save area would drift with the working directory. That is inconsistent, because a relative XDG folder is already ignored. I'll treat a HOME that is empty or does not start with '/' the same way and ask PlatSystem_UserHomeFolder for the home folder of the password entry. That is better than just rejecting a relative HOME, since a process started without an environment still gets a usable folder. If that lookup also comes back empty, the result stays empty as before. CleanFolder still normalises the result, whatever its source.

This header's comment describes where the save area lives, so it needs to say that home is $HOME, or the password entry's folder when HOME is unset, empty or relative. The test should compare against the result of getpwuid(getuid()) for each of those three cases, with XDG_DATA_HOME unset. It should expect the path under .local/share with the project name and a trailing '/'.